The CA's working folder can now be backed up to one archive and restored into another folder. The desktop program still has no way to ask the user which archive to write, which archive to read, or which folder to restore into. It should offer the desktop's own file and folder dialogs, with an empty answer when the user cancels.

The toolkit interface already asks the user things through message boxes, inputBox and passwordBox, and QtToolkit implements each one with stock Qt dialogs parented to QApplication::activeWindow(). Nothing in it picks a path yet. Backup needs a file to save to, restore needs a file to open, and restore also needs a destination folder. I'm adding one chooseFile method that takes a FileChoice of Save, Open or Folder, instead of three separate methods. Callers then fake a single entry point in tests, and title, proposed path and filter are handled the same way for all three.

In QtToolkit each choice maps to getSaveFileName, getOpenFileName or getExistingDirectory. I pass the title through titleOrDefault, as the other dialogs probably do. The folder case has no filter. Cancelling returns an empty QString, and so does the fallback after the switch. I need to include QFileDialog. A test with a fake toolkit should check that an empty result means nothing is backed up or restored.